Mining draw tests from the corpus almost never yields stalemate positions, because stalemate finishes are rare among the probes picked from ordinary games. I want a way to run the miner over only the drawn games that actually end in stalemate. It should probe their final moves as draw tests and write its progress and candidates to files kept apart from a normal mining run. Otherwise the test set will keep lacking stalemate motifs. The engine-session wrapper the miner uses should also be shareable with the upcoming select command instead of living privately in the mining code.

Right now RunMine shuffles every corpus game with ShuffledOrder, splits the order across shards by index modulo options.shards, and for each game asks ChooseProbes for the plies to analyse. Per-game flags like tacticTaken, drawTaken and strategyTaken keep at most a few probes of each kind. Nothing in that path looks for stalemate, so a stalemate draw test only turns up by chance. The MineOptions header now has a stalemateGames flag, commented as "only the drawn games that end in stalemate", and the miner has to honour it.

I filter the shuffled order before sharding. That way each shard still gets a disjoint slice and the shard/shards logic stays untouched. For each game I require result "1/2-1/2" and a non-empty san list whose last move contains neither '+' nor '#'. This is a cheap check that throws out most draws without replaying them. The ones that survive get replayed with ReplayGame, and I keep a game only if the replay succeeds and positions.back().IsStalemate() holds. A replay failure just drops the game silently here; the normal loop reports replay errors later, but these games never reach it. I print how many games qualified so a run with zero matches is obvious.

The output files need their own names. Otherwise a stalemate run would share progress-<tag>.txt with an ordinary run of the same shard and corrupt its resume state. Prefixing the tag with "stalemate-" keeps both kinds separate while still matching the "candidates-" prefix and ".tsv" extension, so the new LoadCandidates in the select code picks the results up. Its KeyOf dedupe drops a candidate found by both runs.

For probes in stalemate mode I skip ChooseProbes entirely. Its heuristics are what miss these endings. Instead I walk from ply max(0, plies - 16) up to but not including the final position, where plies is positions.size() - 1. That is the sixteen positions before the final one, or every earlier position for very short games. Any ply that fails Representable is skipped. Each probe is built as {ply, false, true}. I am inferring that this marks a draw probe rather than a tactic, and I need to check the field order in Probe before trusting it. The final stalemate position is excluded on purpose, because it has no move to find. The rest of the loop still applies the existing per-kind "taken" gates, so a game probably still yields at most one draw candidate. That is fine.

Moving EngineSession out into its own header is the other half. The select command now includes "EngineSession.h" and needs the same restart-on-failure Analyse and the WithNodes adapter, and copying the class would be worse. So the miner includes that header instead of "Uci.h". I still need to confirm that the header pulls in what RunMine uses from Uci.h, such as EngineAnswer and Analyser, and that the class moves over with the same behaviour: two attempts, a reset on error, and "(none)" clearing the scores and pv.

For tests, I want to check the pre-filter and stalemate detection on a small corpus that has a stalemated draw, a draw ending in check, a draw by agreement and a decisive game. Only the first should be kept. I also want to check that the probe plies stay within the last sixteen and never include the final ply, that the output file names carry the "stalemate-" prefix, and that sharding still partitions the filtered list.